Temporary-file naming is being gathered into VQPDFPathUtilities in common, but the platform layer keeps its own randomSuffix() with no word on why. Readers may try to merge it or swap in mkstemp. Its purpose and constraints should be written down next to it.

Other modules are moving onto VQPDFPathUtilities for temporary siblings and atomic writes. The office writer, for example, is dropping its private makeTemporarySibling. That leaves randomSuffix() as the one place below common that makes temporary names. It builds a name from a thread_local mt19937_64 seeded by random_device and an alphanumeric table, and nothing says why it stays. The reason is layering: the platform layer cannot depend on common, so it cannot call the shared helper. So I keep the function and explain it rather than move it.

Two details belong in the comment. First, AtomicFile creates the name beside its destination, because it renames the file there, and it opens it with O_EXCL, so a taken name is skipped and never reused. That still needs a look in AtomicFile to confirm. Second, mkstemp is the obvious alternative, but its 0600 mode would stay with the finished image after the rename. Every other file the process writes gets 0666 less the umask, which matches the new common helper's choice. The comment changes no behaviour. A test worth having checks that an image written through AtomicFile ends with umask-derived permissions.